Many tests silence or inspect what the game prints by turning stdout capture on, running the code under test, and then turning it off again as a separate step. The pairing is repeated in every screen, saving, level and flow test. It is easy to forget the closing call, and an early exit in between would leave stdout captured for the rest of the run. The pairs are also noisy to read. I want tests to state in one expression which code's printed output they are checking or discarding. Every existing expectation about printed text should stay the same.

Right now every test that cares about console output calls startCapturingStdout, runs the code under test, and then calls stopCapturingStdout. Sometimes it keeps the returned string, sometimes it compares it on the spot, and sometimes it throws it away just to keep the log quiet. The start and stop calls are separate statements, so nothing ties them together. The pairing depends on discipline. A fatal assertion or a return between the two calls would probably leave capture running and swallow output from later tests. Even when the pair is correct, three lines are spent saying "this call prints that".

I will give the tests one helper, printedBy. It takes a callable, runs it with capture on, and returns the captured text. Start and stop then live in one place, and the helper can guarantee that capture ends. Each test site becomes a single expression. One example is printedBy([&] { g->showTitleScreen(); }). Where the output is only being silenced, as with lv->play or constructing the level in Saving::SetUp, the result is simply ignored. I prefer a lambda over an RAII guard object. A guard still needs a named variable, and the text still has to be read out at the right moment, whereas a lambda makes the captured region visible as a block.

Values computed inside the region need care. saved in the failing-step loop and the runResult in the runner flow test must now be declared outside and assigned through a by-reference capture. That needs default-constructible types, which I should check for runResult. EXPECT macros inside the lambda still report normally, and nested calls such as countOf(printedBy(...)) keep their old meaning. Some includes, such as cstdio and unistd.h, are probably no longer needed and can go. Tests of the helper itself should check two things: it returns exactly what the callable printed, and stdout is back to normal afterwards. The existing exact-text expectations, such as the title screen line and the "Cannot open file" messages, must pass unchanged.